The Cell methods min_width, min_spacing and min_enclosure in the Python binding work out their answers by scanning the technology's rule list on their own. They do not ask the Technology, which is meant to be the authority on these limits. That gives two places encoding the same matching rules, so Python callers could quietly get different numbers from native code if either side changes. Python should get exactly what the Technology reports for each query. The existing "cell.<name> requires an attached Technology" ValueError should still appear when no technology is bound.

Today the three methods share a template, largest_threshold. It first raises ValueError when the cell has no tech. It then walks c.tech->rules() and skips disabled entries and entries of the wrong RuleKind tag. Each remaining entry goes through a lambda that matches its scope, and the method keeps the largest threshold, with a missing threshold counted as 0. It returns None when nothing matches. The matching itself lives in those lambdas. Width matches a rule on either the scope's layer or its other layer. Spacing with no other layer matches only when both queried layers are the same. Otherwise spacing matches in either order. Enclosure needs an other layer and is directional, outer then inner. All of this is rule semantics sitting in a binding file.

I'll reduce the binding to a small helper, required_tech. It keeps the same ValueError text and hands back the bound Technology. Each method then calls that Technology's min_width, min_spacing or min_enclosure and converts the result with to_py. The other option is to keep largest_threshold and just tidy the lambdas, but that still leaves two definitions of what, say, "min spacing between A and B" means. Delegating makes the Technology the single source of truth.

Before I switch over, I still need to check that the Technology methods behave the same way in the cases the lambdas handle. Those cases are: skipping disabled rules, treating an absent threshold as 0, the same-layer-only rule for one-layer spacing, spacing being symmetric, and enclosure keeping its order. I also need to check that the return type is probably an optional that to_py already turns into an int or None. If any of these differ, the Python behaviour changes, and I need to decide whether that difference is intended. Once nothing uses RuleEntry or RuleKind directly, some includes in this file may no longer be needed.

Tests should pin the Python-facing contract. Each method should return None when no rule applies and the largest value when several apply. Disabled rules should be ignored. min_spacing(a, b) should equal min_spacing(b, a). A single-layer spacing rule should not answer a two-layer query. min_enclosure should depend on argument order. Calling any of the three on a cell with no technology should raise ValueError with the "cell.min_width requires an attached Technology" style message.